The tutor is gaining a listening mode, in which the program hears the reader say the word and judges the answer. Today an answer can only come from a key or a click, so such a verdict has no way in. The history also cannot tell a listened answer apart, and it cannot keep what was actually heard. A listened verdict should tally and record like any other answer, marked as judged by listening and carrying the heard text. If the adult has already moved on to another word by the time the verdict arrives, it should be dropped.

Right now `TakeAnswer` takes a kind and a `JudgedBy`, tallies against whatever word is on show, keeps an undo step, and appends a history row built by `HistoryRowOf`. That row carries the time, learner, word, answer, level and judge, and there is nowhere to put what the listener heard. A listening verdict also comes back some time after the word was shown. If the adult pressed a key in the meantime, calling `TakeAnswer` blindly would credit the reader's utterance to the next word.

I will give `HistoryRowOf` and `TakeAnswer` an optional `heard` string that defaults to nullopt. That keeps the key and click callers unchanged, and the string is moved into `row.heard`. I don't want a separate listened path that builds its own step, because that would duplicate the undo and tally bookkeeping. So I will add a thin `TakeListenedAnswer` that takes the tutor lock, compares the word the verdict was about with the word on show, and only then calls `TakeAnswer` with `JudgedBy::Listening`. The comparison reads `currentWord` with `strnlen` bounded by its array size, the same way the window reads it, so a full buffer without a terminator still compares correctly. An empty word always returns false, so a verdict on "no word" never tallies.

`TakeAnswer` takes the same lock again while `TakeListenedAnswer` still holds it. I need to check that `Guard` on `tutor.lock` is recursive. If it isn't, the check and the answer have to share one critical section some other way. Releasing the lock between the check and the answer would reopen the race I'm trying to close.

The header declaration needs the new defaulted parameter, and `WordStore` needs an `AnswerListened` wrapper. The history test should pin down several things. A matching word gives a row judged by listening that holds the heard text, even when the heard text differs from the word (a reader saying "bad" for "bed"). A stale word or an empty word returns false and writes nothing. An undo of a listened answer is recorded as the adult's, by key, with no heard text. Only the listened rows carry `heard`, and the committed row count goes up by exactly the rows actually taken.